When the port hands back a reply as a bytes-like object, the reply reader only accepts buffers it can view as one simple contiguous block. Other bytes-like objects, such as a strided memoryview, are rejected with a misleading "where bytes were expected" TypeError. It also keeps the caller's buffer exported, and so locked, while the reply is processed. Any bytes-like reply should be accepted and decoded from a stable copy of its bytes.

Today `ReplyBytes::load` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and keeps the `Py_buffer` until the destructor releases it. That rejects any exporter that cannot supply a simple contiguous view. The real error is then replaced by a generic TypeError. The export also stays open on the caller's object: a bytearray cannot be resized meanwhile, and `bytes_` points into memory that other Python code could still change while we decode. I'd rather copy the reply once into an immutable bytes object with `PyBytes_FromObject`, hold it in an `Owned`, and point `bytes_` at its storage. The copy is tiny next to serial I/O. It also removes the manual destructor, the deleted copy operations, `view_` and `has_view_`. Copy and move behaviour then probably follows whatever `Owned` allows, which is worth a quick check.

The checks get reordered. None is still no reply. Buffer exporters are converted, and if that conversion fails its own error is returned. Non-buffer objects that are falsy count as no reply, and truthy ones get the explicit TypeError. Tests should show that a non-contiguous memoryview holding a valid frame decodes. A bytearray reply should be resizable after the call, and an empty bytes reply should behave as before. An empty list should still mean no reply, and a truthy non-buffer object should raise the TypeError.